The archiver's dialog commands (self-extractor, options, restore, search, print, archive/restore execution) still take the old ArchiveState type, which lives in engine/EngineHost.h. They should accept the engine's archive-session type instead, so that every dialog and caller works against a single archive-state abstraction.

In this header, SelfExtractorExecute forward-declares ArchiveState and takes it by const reference. The only part it uses is ArchiveFile, according to its comment. Its sibling dialogs do the same: RunOptionsDialog, TFormRestaure with its stored m_state reference, SearchFile_ArchExecute, Print_ArchExecute, ArchiverExecute and RestaureExecute. I want all of them on TArchiveSession from engine/ArchiveSession.h. I could add an adapter that converts a session to an ArchiveState at each call site, but that keeps two types alive for the same thing. Switching the parameter type directly is simpler. It works as long as TArchiveSession exposes the same ArchiveFile accessor, and I should check that it does.

The forward declaration in each header changes to class TArchiveSession. Each .cpp changes its include from EngineHost.h to ArchiveSession.h. searcharch.cpp probably relied on MessageService coming in through the old include, so it likely needs that include added directly. Print_ArchExecute's signature gets rewrapped to fit the line length. The callers in the main window must pass the session object, and that still needs a look. Behaviour should not change, so a build plus the existing dialog tests is the check, along with confirming that the empty-ArchiveFile early returns still trigger.